The video and audio mixers only count accepted, late-dropped, full-dropped and skipped frames in one total per mixer. When one stream misbehaves, nobody can tell which stream it is. Per-stream counts are needed, readable together with each stream's id, kind, working flag and queue depth.

Today VideoMix and AudioMix each keep one m_counters total. PushYuvBeforeMixedData, GetMixedData and AudioMixPushdata bump those atomics with relaxed fetch_add. That gives the whole mixer's picture but loses which stream the frames came from. My plan is to give each stream slot its own StreamCounters. These are plain, non-atomic fields, because every site that touches a slot already holds m_mutex. ClearStreamSlot resets them, so a reused slot doesn't carry over old counts. Each mixer also gets a StreamStatisticsSnapshot that walks m_streaminfo_current under the lock. It skips slots with no streamId and reports the counters plus the queue Count(), or 0 when there is no queue.

In the video push path, the kSuperseded case currently adds superseded - 1 to skipped, while the other cases add superseded. I'll decrement superseded in that case and do one add after the switch for both the mixer total and the slot, so the totals don't change. Tests should check that the per-stream sums match the mixer totals, and that the slot counts reset when the slot is cleared.